The emulated-bus text that the SCSI tests feed to kvemu is built by hand in many places. Some tests concatenate "[device]\n" headers and "key = value\n" lines. Others each carry their own copy of a helper that turns bytes into a hex key line, and some loop to append " 00" tokens. The copies differ slightly, and a missing newline or a typo in a header fails quietly. I want each test file to build bus descriptions the same way, from key/value pairs and byte buffers, with the same text coming out as today, so that writing and reading tests is less error-prone.

In this file the bus prefix kBus is a const char* literal holding a whole device section. Because of that, each use has to wrap it in std::string before appending reply lines. The log-sense test builds its 4 + 0x2C-byte reply by appending " 00" in a loop to a literal header. The block-address test splices "reply.02 = " with the case value and a newline. Other test files have the same pattern. The DDS helpers define their own key() from kvemu::to_hex, the commands fixture has its own static key(), and the transport tests hand-write "[device]\nhost = 9\n" and "devlist = ..." lines. The format is really defined in one place, the bus-text parser, but it is spelled out by hand in many.

I'll put the formatting in one shared header, bus_text.h. It offers device() to make a section from ordered key/value pairs, keys() to make plain lines, and bytes_key() to make a hex line from bytes or a string. Values have to accept ints as well as strings, because host, target and type are numbers. I could instead move one file's key() helper into a common spot, but that only covers byte keys and not section headers. Order matters, since the existing text lists host before target before type, and the new text should come out the same.

In this file kBus becomes a std::string made by device(), so appending to it works directly. The log-sense page becomes a kvemu::Bytes of 4 + 0x2C zeros with byte 0 set to 0x31 and byte 3 set to 0x2C, passed through bytes_key("reply.4d", ...). The empty-reply case of the block-address test must still add nothing. The other files move over as well: the ddstest key() becomes an inline wrapper, dds_bus() formats its codes through a lambda, and the Page::key() in the log-page tests drops the " = " from its snprintf.

One detail needs care. to_hex uppercases its output, just as the old log-sense literal wrote "2C" and the header "31". The parser probably reads hex case-insensitively, but I should check that. The existing assertions should pin the behaviour down: the 0x20 result, the CDB "4D 00 71 00 00 00 01 00 20 00", and the block-address cases all have to pass unchanged.